The report code has lines that run past the project's column limit. Class and struct braces are placed inconsistently, and long enums and lambdas are crammed onto single lines. Bring the report sources and their tests into line with the shared formatting style, so that diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In the band source, two lines run over the width used elsewhere: the signature of ReportBand::addExpression and the call to add() inside ReportBand::addLine. The cause is only layout. Other report files have the same issues: the same-line braces on Layouter, ReportElement and ReportBand, the one-line Type enum, the one-line isShown bodies, and long initializer lists in the renderer tests. So I rewrap everything in one pass. Fixing one file at a time would leave the style mixed.

I wrap addExpression after the rect parameter, so that the std::function parameter and the mask and alignment parameters line up under it. In addLine, I break after the assignment. The logic must stay the same. Enum order, parameter order and default arguments all remain as they are. The existing renderer tests should pass unchanged, since no behaviour changes and there is nothing new to pin down.